While settings are saved to the keyboard, the tab buttons disappear, and the window's background picture shows bare tab faces without their captions. The tabs should stay visible but greyed out during a save, as they already are while reading. The window's own buttons should still be hidden.

Right now onSaveToDevice shows the progress band, calls hidePages(false), and then hides minButton, closeButton and every CBitmapBtn in tabButtons. After saveToKeyboard returns, it hides the band, shows the tabs again and calls showCurrentPage. Hiding the tabs is the cause of the glitch. The window's picture has the tab faces drawn into it, so once the buttons are gone those faces show through with no captions. Reading the keyboard probably avoids this by leaving the tabs up and disabled, and saving should look the same. So I'll drop the tab hide and show loops and leave greying the tabs to the shared page-hiding step.

I also want to drop the explicit minButton and closeButton hides, but the window buttons must stay hidden. I need to confirm that hidePages(false), or whatever the read path shares with it, both disables the tabs and hides those buttons. If it doesn't, that logic has to go there. I also need to confirm that showCurrentPage re-enables the tabs and brings the buttons back afterwards. The test should use the BandWitness message that arrives between profiles. It should assert that tabButtons[0] is visible but not enabled, and that closeButton is not visible.